TKivDb_Dm keeps QEL system settings and the fields of the call-in being processed as a long run of loose members on the class itself. That makes it hard to tell configuration apart from per-record state, or to reset one without the other. Gather them into two named groups, and update every caller, including this test helper, so it still builds and behaves as before.

Today the data module exposes QELDataDir, Pvar_SchStartDow1, Pvar_TimeZonesEnabled1 and the rest of the Pvar_ settings right beside CurrKivId, CurrEmpId, CurrLocalCallInDate and the other Curr fields. The code that fills in the time-zone calculator and schedule routines reads the settings, while LocalToActualDateTime, FindEmpInSch and BestGuessTimeZoneCalc read and write the current record. I am moving the settings into a SysVars member and the current-record fields into a Curr member, so that a name such as Curr.KivId or SysVars.QELDataDir tells the reader which kind of state it is. I am not adding getters or setters, because that would only rename things without separating them.

Every place that touches these fields has to be updated: this child-process scan helper, which sets QELDataDir and the start day of week and prints the committed KivId, plus the data module's own time-zone code, the demo and the fixture-based tests. While I am at it, the UKivPRst include moves from autoupdate/ to db/. Nothing should change in behaviour. The existing tests, such as the record description, write-back and abort cases, only need their field names updated, and they should pass with the same expected strings as before.